The hydraulics code carries its design value of pi, 3.14159, as separate private copies in several files. The copies have to stay identical or full-pipe capacities, areas and slopes stop agreeing. There should be one shared value that every hydraulic calculation uses, with results unchanged. Separately, the partial-flow solver can settle on a wetted angle past a full circle or below zero and still report a depth and a flow ratio for it. Those numbers describe no real pipe section. In that case the solver should report no solution.

Today `SolvePartialFlow` starts its iteration at a file-local `kPi` of 3.14159, and `FullPipeCapacity` builds its Manning constant K from the same local. Other files keep their own copies: one has another `kPi`, and one writes the literal 3.14159 in `NextSmallerPipe`. Those copies feed velocities, full areas and the suggested slope. Nothing ties them together except a comment. I want a single design-pi constant declared in the hydraulics header and used by every caller. The value stays 3.14159 so that every K, capacity and area comes out exactly as before. Only the duplication goes away.

The second problem is in the solver's exit. When the angle step settles, the code takes `theta` as it is and computes y = (1 − cos(θ/2))/2. Past 2π, cos(θ/2) turns back up from −1, so the depth falls again and looks plausible. A negative angle gives a positive depth because cosine is even. Either way the caller gets a believable depth that is wrong. I will reject a settled angle unless it lies strictly between 0 and 2π, and return nullopt in that case. I write the test as a negated conjunction so that a NaN angle is rejected as well. The bound uses the true pi from <numbers>, not the design value. This is a fact about circles, not a design constant, and twice 3.14159 falls just short of 2π, so it would wrongly reject a valid angle in that sliver.

`LineHydraulics` already returns nullopt when either solve returns nothing. `FlowVelocity` also calls the solver, and I need to check that it handles an empty result sensibly. I will also reword a comment that calls Q "a Single" so that it says single precision. Tests should cover three things. Capacities and K must match their present values digit for digit. An ordinary part-full flow must give the same angle and depth as now. A case whose iteration settles outside (0, 2π) must yield nullopt instead of a depth.